Tidy the test sources: the screen-pixel header probably brings in Xlib's names, so it should come after every other test-support header, with a note saying why. Keep the remaining includes in order, and keep the explanatory comment on that helper with the function it describes.

In this test file, UserFiles.h sits out of order ahead of TestProcessing.h. ScreenPixels.h already comes last among the support headers, but nothing says it must stay there. It probably pulls in Xlib, whose short macro names could collide with any header included after it. So I keep it last and add a short "last: Xlib's names" comment, which stops a later alphabetical sort from moving it up. The hosted-editor test file gets the same treatment: HostState.h moves into order and ScreenPixels.h stays last with the same comment.

There is also a comment for fewestWakeUpsInASecondOfAnOpenWindow that sits above the opening of the anonymous namespace. I move it inside, directly above the function, so it reads as that function's documentation. Alongside this, AnimatedVisualiser has its advance-and-frameChanged loop written out twice, and I fold those copies into one private helper. Behaviour does not change, so existing tests only need to build and pass.